In the main frame's Tools menu, "Live SMS Dialogue View" is still greyed out, and there is no command for sending an SMS. Users need both: a working live SMS dialogue view and a "Send SMS" entry placed first in the Tools menu.

The MenuHoldsOnlyWorkingCommands test walks the menu bar and records each non-separator item, adding " (greyed)" to any item that is disabled. Today the Tools menu yields Generate Virtual Group, Accounts System, Call Centre Survey and a greyed Live SMS Dialogue View. The name of the test says the menu should hold only commands that work. So a greyed entry is a placeholder, and an SMS send command that is missing altogether is a gap. I am wiring up a Send SMS command and enabling the live dialogue view. That work probably touches the menu resource, the command handlers and their update-UI state, and I still need to look at those.

The test has to pin down the exact order and enabled state of every menu item. Send SMS sits directly after the Tools header, ahead of Generate Virtual Group, and Live SMS Dialogue View drops its greyed suffix. The File, View and Help entries keep their present text, and the about-dialog check later in the test stays as it is. Checking the whole list, not just the new items, also catches any accidental reordering or stray disabled entry.